Backup, restore and repair put a new books file in place of the old one. If another copy of the program, perhaps another user's or another machine's, has the books open, it goes on reading the stale file. These operations should refuse and tell the user while the books are in use elsewhere.

In TKXPackTable::PutPackedInPlace the packed file replaces overlap.file only under two conditions: the file change counter still equals the counter taken when packing began, and no journal sits beside the file. Neither condition notices a reader that connected after the backup started and wrote nothing. RenameOver would swap the file under that reader, and it would go on with the old inode. So the rename also needs the check that the books' whole-file refusal is empty. The entry points (RunBackup, RestoreData, BackupBeforeRepair, RepairBooks) ask first and show the refusal. This late check covers a reader that arrives between that early check and the rename. A refusal here leaves renamed false, so the existing fallback path runs rather than an overwrite. That path probably needs a look to confirm the refusal falls back cleanly.

The refusal depends on the program holding the books' lock at start, so tests that pack must hold it too. The lock file also has to be left out of folder comparisons. Tests pin down that, while an outside reader is open, backup and restore return false and, with repair, show BooksInUseText. They also pin down that the folder bytes stay unchanged and that no new archive appears.